When the map size is applied and the new size is too large for memory, the map can end up with the new width and the old height. Its pixels may also be lost. A failed resize should keep the old size and pixels whole, and a successful one should change both sides together.

Today onApplyMapSizeClicked calls map.setWidth and then map.setHeight. Each call rebuilds the surface on its own. If the second rebuild runs out of memory, the first side has already been applied, so the canvas is left half-resized. Two rebuilds also mean twice the work and two chances to fail. The code then reads map.width() to lay out 分组框2, and that layout probably follows the half-applied size. Guarding each setter separately would not help, because the pair is still not atomic. So I want the canvas to take both sides in one call, setSize, where a failed rebuild leaves both the old width and height and the old pixels in place.

The caller keeps the +2 border and truncToInt32 saturation as before, and the canvas still clamps. Tests should pin down a few things. After an out-of-memory resize, the size and pixels must be unchanged. Every combination of growing, shrinking and keeping each side must keep the old pixels at the top-left. The newly uncovered area must show the background picture or the background colour. I'll also check the other callers of setWidth and setHeight.